When a scrolled layer and a picture drawn whole sit next to each other and use the same texture, they can end up in one draw call. The choice between clamping and repeating the picture is then made once for that whole draw, so one of the two quads gets the wrong addressing. The plain picture can show a thin line taken from its far side, or the scrolled layer's seam is clamped. Each quad should be clamped or repeated on each axis according to its own texture coordinates, whether it is drawn whole or in parts.

Today the GL device decides addressing in ApplyWrap, just before each glDrawArrays or glDrawRangeElements. It scans every vertex in the range and clamps an axis only if all of them stay within 0 to 1. The range is a whole batch, and RenderSystem::Append merges quads that share a texture, blend mode, type and keys. A scrolled quad whose u runs past 1 therefore switches the whole batch to GL_REPEAT on that axis, including a plain quad that should be clamped. Parts are the other problem. When DrawInParts splits a scrolled layer, each copy may lie inside the picture on its own, so a check per draw clamps parts that belong to a quad that repeats.

I will make the choice per quad in RenderSystem. A ClampedAxes mask is computed from the quad's full mVertexData before any splitting, and it goes to both DrawInParts and Append. Append treats a different mask as a reason to break the batch, but only when there is a texture, because without a picture the addressing does not matter. It then sets the address through a new SetTextureAddress on the device. The GL device only stores that state and applies it with the filters, so ApplyWrap goes away. BeginFrame and Reset have to set a known starting state, which is wrap on both axes with a mask of 0. Every device implementation and the recording test device also need SetTextureAddress.

The test draws plain, scrolled, plain, both in parts and whole. It checks that no draw mixes the two quads, that the scrolled draws record Wrap on U and Clamp on V, and that the plain draws record Clamp on both axes. It also expects more than one plain draw, since the scrolled quad between them breaks the batch.